The test-server helper header does not follow the project's formatting rules. The gtest include sits before the standard library headers instead of after them, and the backslashes in the QELVA_REQUIRE_SERVER macro are out of column. It should be formatter-clean so that format checks pass and future diffs stay small.

This header reads the QELVA_TEST_* variables and defines QELVA_REQUIRE_SERVER, which skips the test when a server is not configured and otherwise binds `var`. Today `<gtest/gtest.h>` comes first, in its own block ahead of `<cstdlib>`, `<optional>` and `<string>`. The formatter's include ordering puts standard headers first, then third-party ones like gtest, then project headers such as "sqlclient/sqlclient.h". The macro's line-continuation backslashes also end one column short of the longest line, the GTEST_SKIP one, so the formatter wants them realigned.

I'll move the gtest include into its own group after the standard headers and pad the first two macro lines so every backslash lines up with the GTEST_SKIP line. Nothing changes in behaviour: the includes stay the same set and the macro expands to the same tokens. No new test is needed. Running the formatter's check over the file should report nothing, and the existing server-gated tests should still skip or run as before.